kvt-cli sometimes exits with recorded events still unsent, even when the register server is reachable. Before ending, it waits for the sending thread to empty the queue. But that wait can end on the answer to an older send, one started by the periodic timer or by an earlier request. That answer may come from before the last events were queued, or from before the server came back after a restart. The wait should end only on an answer that covers what is queued now. Afterwards, the reported queue count should match the local queue.

Today syncAndWait connects to syncFinished, calls syncSoon, and quits its event loop on the first answer whose queued count is zero or whose reachable flag is false. Otherwise it calls syncSoon again. The trouble is that syncFinished cannot tell which request it answers. A send queued earlier by the timer or by another syncSoon can be answered first. It may say zero left because it ran before the newest events reached the local file. Or it may say unreachable because it hit the server before a restart finished. Either way the loop quits early. The final check on local.queued() then reports the failure, but nothing is sent.

I want each request to the sender to carry a number. I add a counter on the recorder and a private askSend that increments it, queues a call to RegisterSender::send with that ticket on the sender's thread, and returns the ticket. It returns 0 when there is no sender. The sent signal carries the ticket back, and the recorder re-emits it as sendAnswered next to the existing syncFinished, so current listeners keep working. syncSoon just calls askSend. syncAndWait takes its own ticket first and quits on any answer whose ticket is at least its own. A later request started after mine also ran after my events were queued, so it counts too. I drop the re-ask loop. My own answer is a send that ran after everything now queued, and the one-time reconnect inside InstallationRegister::sync covers a connection the server dropped. The timeout through QTimer::singleShot still bounds the wait.

After the loop I set lastQueued from local.queued(), clamped at zero, and return whether it is zero. If the wait times out, or only stale answers arrived, lastQueued would otherwise keep whatever an older answer left in it. Ticket numbers are only compared on the recorder's thread, and the lambda handed to invokeMethod captures the sender pointer and the ticket by value, so nothing is shared with the sending thread. The header needs the new signal, the counter, askSend, and the changed signatures of send and sent.

A test should queue an event while an earlier send is still in flight and make that earlier send report zero left or unreachable. syncAndWait must keep waiting for its own ticket and return true once the event has reached the server. It should return false on timeout when the server stays away. It should also check that sendAnswered still carries the matching ticket when several requests overlap.